When a receiver folder listing fails or is cancelled, the folder stays at "(expanding...)" and the user gets no reason. A folder that was empty before does not show the new entries after an upload into it. Listings should always end visibly, and failures should show the receiver's own message.

Today runCall builds a plain DeviceTask and connects only Complete and Canceled. An error text from the worker has no path to the UI. In onTaskCompleted and onTaskCanceled the model clears _fetching and emits fetching(false). It never tells views that the folder row being listed has finished, so when no row changes, its "(expanding...)" display is probably never repainted. Separately, the refill in onTaskCompleted is guarded by target->hasChildItems(). A folder or drive that was empty gets no placeItems call at all, so after an upload into its top level the new rows never appear.

I'll switch the task to FolderListingTask and forward its Failed message as a new fetchFailed signal. The forward happens only while _task is still that task, so a stale failure is dropped. I'll capture _fetchIndex as a QPersistentModelIndex before dropTask and emit dataChanged on column 0 of that row last, after fetching. Doing it last matters because a listener may start the next listing there. The persistent index plus a model check covers a row removed meanwhile. The header gains the signal and a private showFetchTarget declaration. Tests should cover these cases: an empty folder gets rows, a failure or cancel emits dataChanged for the target, and a stale task's failure is ignored.